The command-line export can only do a real run. Each run writes the files and marks the database. Users want the GUI's "Verificar" check from the command line too: a run that lists the same errors without keeping any file or database change. They would use it to see whether a month is clean before sending it.

This header parses the arguments of "tcepb-cli export" into ExportOptions: the period (month, budget or day), the entity, the unit, the output folder, the file boxes, the consolidated and valid-only switches, and the --log destination. Nothing in it asks for a check-only run. The dialog now has "Verificar". It runs the same pipeline, rolls back its own transaction, skips writing the INI and counts numbers on from the sequence without drawing them. Because the CLI cannot reach that mode, a script has no way to test a month without changing things.

I'll add a --check switch to the usage comment and a `verificar` bool to ExportOptions, false by default. It should probably map onto the run parameters' checkOnly, so the same code path does the work and the CLI needs no logic of its own. --check combines with every period, so the parser needs no refusal for it. Tests should pin three things: --check sets the flag, leaving it out keeps the flag false, and a checked run leaves no files and no database marks. The wiring in the CLI's run code still needs a look.